The update benchmark's header comment no longer matches what the installer's update does. The installer now enables each new queue and lets it accept jobs itself, instead of starting the cupsenable and cupsaccept tools, and the comment still lists lpoptions among the ways it reads queues. The benchmark also checks only that the device lines are unchanged after the runs. If a queue ends up disabled or refusing jobs, the timing still gets reported as valid. I want the comment brought up to date, and each size's report to stand only when every queue is enabled and accepting.

Right now the benchmark times our update against a shell loop of lpadmin, cupsenable and cupsaccept for 1, 10 and 50 queues. Afterwards it compares the sets of "device for" lines before and after, and --corrupt-peer adds a fake Extra device to show that the check can fail. The header says ours also reads queues through lpoptions. The installer now starts each queue with two IPP requests through libcups, resume-printer and accept-jobs. Those requests only log a refusal and do not stop the installation. So the header is out of date. A queue that was created but never enabled would also pass unnoticed, and ours would look cheaper than it is.

I will rewrite the header so it says ours runs lpadmin per queue, enables the queue and lets it accept jobs through libcups, and drops lpoptions from the list of reads. It will also say what is checked after the runs. For the check itself I am adding a small helper next to Devices. It runs a CUPS client through the private cupsd and counts the output lines that contain a given text. Counting lines in lpstat -a that contain "accepting requests", and lines in lpstat -p that contain "enabled", keeps the check inside the CLI tools this benchmark already uses. I don't need libcups in the bench to do it.

The edge cases are about how exact the match is. The count has to equal `count`. That assumes the private cupsd holds only the queues the benchmark created, and that no other lpstat line contains those words. A disabled queue's line reads "disabled", which does not contain "enabled" as a substring, so a disabled queue would not be counted. That makes the lpstat -p half as strong as it looks, and I need not tighten it to catch a queue that fails to enable. The new check is a separate Expect with its own message, so the "the queues differ" path stays as it is.